Transformed matches with fewer than twelve values may start only at one of a row's first two terms. Many rows begin with zeros that pad their offset, such as C(n, 4) or the tetranacci numbers. Their real beginnings therefore cannot be reached. For example, the partial sums of the pentatope numbers from their first 1, or tetranacci plus one from its first 1, go unnamed. I want the "first two terms" to be counted after a row's leading zeros, so that these short inputs are named through their transform. Windows that start later must still be left out. The property tests, the soundness checker and the recorded false-hit figure must all agree with the new rule.

Today `LeftOut` decides whether a transformed window should be absent. With fewer than `ConfirmingCount` values, it excludes every start at or beyond `EarlyStarts`, so only starts 0 and 1 count. `ExpectSound` and the checker in the other file enforce the same bound: `Values.size() >= 12 ? 32 : 2`. The property test `TheStartsOfEveryRowAreNamedThroughTheirTransform` tries only starts 0 and 1. For a row whose terms begin 0, 0, 0, 1, those starts cover nothing but zeros. The transform of the real opening never gets tested and never gets found. That is the gap: leading zeros are an artefact of the OEIS offset, yet they use up the two early starts.

The fix is to count the zeros a row starts with and shift the short-input bound by that count. The bound becomes `LeadingZeros(Row) + EarlyStarts` here, and `Zeros + 2` in the checker. For a row with no leading zeros, the count is 0 and the rule is unchanged. I prefer this to stripping the zeros from the rows. The match text reports indices such as "a(4) bis a(11)" against the row's own offset, and those must stay true. Raising the short bound for every row would also be wrong: the deep-window cases (palindromes, Harshad numbers) show that far-out short windows are coincidences. The twelve-value branch keeps `MaxTransformStart` as it is.

There are a few edge cases. A row made entirely of zeros would get a count equal to its length. Such a row already falls under `OnLine` and `FewerThanThreeValues`, so nothing new gets through. Only zeros at the very front count; zeros later in a row do not move the bound. In the property test, I build the starts as a `std::set` of 0, 1, Zeros and Zeros + 1. A zero-free row then still gets just two starts rather than duplicates. A row with a single leading zero gets 0, 1 and 2, and the start of 0 is still only zeros.

Several other things must change with it. The checker in the other file gets the same zero count and an updated header comment, so it does not reject the new matches as "a transformed window too far out". The `ExpectSound` comment now just refers to `LeftOut`, because restating a rule that is getting more involved invites drift. The comment on `WindowsFurtherOutNeedTwelveValues` must say that short windows can now appear from the third term on when a row starts with zeros. That test's logic still needs a look, to confirm it consults `LeftOut` rather than a fixed bound of 2. The false-hit figure for the ten million lines of digits will rise, because zero-led rows admit more starts. It needs recounting with the disabled test, and the comment needs updating.

The new cases pin the rule down at both ends. `SumsOfThePentatopeNumbers` gives 1, 6, 21, … and must be named as partial sums of A000332 from a(4), the first term after its four zeros. `TetranacciPlusOne` starts at a(3), right after three zeros. `TetranacciPlusOneFromTheSixth` starts at a(5), which is Zeros + 2. It must yield nothing, which shows that the window moved rather than widened.

The property test then covers every row at its post-zero starts across the whole transform family. It asserts that each is named, crowded out, or excluded by `LeftOut`. This catches any row where the shifted bound and the search disagree.